Working out where rays leave a hit is slow. Each hit needs origins on both sides of the surface, and each one is stepped per coordinate, one float at a time. Both origins should come out of one lane-wise pass. Each result must still be exactly the next float outwards, as std::nextafter gives it. This test must keep checking that rays leaving an instance never find it again.

The instancing test builds each origin by calling offset_origin(at.point, n * sign, at.offset) once for each sign. That is the same per-hit pair that enter_surface builds for leave_along and leave_against. The scalar path calls away once per coordinate, working on the bits of a uint32_t, so every hit costs six scalar steps and two calls. I am moving that bit trick into four-float lanes and adding a new bits_of and float_of over LaneBits. With lanes, one call can return both origins: the along and against shifts are just n*offset with opposite signs. offset_origin therefore gives way to leaving_origins, and every caller has to switch to it, this test included.

The test should call leaving_origins once per hit and pick along or against by sign, so it exercises exactly what the renderer uses. The risky part is the edge cases in the lane version. The bits of a negative value step down through the mask arithmetic. Both zeros step to the least positive float. +inf and NaN stay put, and a zero direction does not move the value. A separate check should compare every lane against std::nextafter, covering denormals, the float limits, infinities, NaN, and points that the shift brings to zero.